Every USB backend (the null, sim-client, libusb and virtual-bus platforms) carries its own copy of WinUsb_QueryInterfaceSettings and WinUsb_QueryPipe. The copies report interface and pipe data in slightly different ways. A backend should only have to describe its interface settings and pipes once. The queries should then answer the same way on every platform.

Today each platform overrides both queries. SimClientPlatform and VirtualBus build an interface descriptor whose bNumEndpoints is the pipe count. They accept only alternate setting 0 and index straight into their pipe vectors. LibusbPlatform keeps a private AltSetting struct, an altSettings vector on its OpenDevice, and a PipeOf helper. The null platform in this file declares the two overrides as well. So the same lookup lives in several places, and each can drift. I'll move AltSetting and altSettings onto UsbBackend::OpenFile and give the base class the real WinUsb_QueryInterfaceSettings and WinUsb_QueryPipe. They match on bAlternateSetting and bounds-check pipeIndex, plus a Pipe(pipeId) lookup and a OneSetting helper for the simple one-setting case. Each backend then fills altSettings when it opens a file. A Describes hook lets a backend refuse, as VirtualBus does for an unplugged device.

For this file, the fix is to drop the two override declarations. Whatever NullPlatform returns for these queries now depends on its altSettings, which are probably empty, and on Describes, so its Open and definitions still need a look. VirtualBus keeps a thin override so that interfaceSettingsFails still fails. Tests should pin down these cases:
- A nonzero alternate setting is rejected.
- An out-of-range pipeIndex is rejected.
- Pipe data matches what was configured.
- An unplugged device fails both queries.